A single sender that floods the job server buries the console. Every datagram prints a ">> type" line, a network test adds another, every job processed or refused prints one, and every datagram over the receive limit writes its own "Dropped a datagram" line. Hundreds of these a second hide everything else and cost time in the poll loop. For each kind of message from a sender, the console should show only the first few lines, then roughly once a second a single line saying how many more datagrams came from that address and port.

Right now `HandleDatagram` prints the sender and type byte for every datagram that reaches `JOB_MIN_DATAGRAM`, and `JOB_MSG_TEST` prints the network-test text as well. `RunJob` prints `MSG_JobProcessed` for every status other than `JOB_LoadFailed`, and otherwise prints the refusal when there is a reason. The socket layer's `NetReceive` drops datagrams larger than `NET_RECEIVE_BUFFER` and calls `LogPrintf` for each one. None of these paths has any limit, so the volume of output grows with the volume of traffic.

I'll give `SJobServer` a log object that decides, per kind of message and per sender, whether a line may be printed (`Log.Admit`). It counts the lines it suppresses, and `Summarise(now)` prints the summary line once the second is up. I'll call `Summarise` near the start of `PollJobServerAt`, before the receive loop. The job done and refused lines come after a datagram that has already been counted, so I'll pass false for them. That flag probably means "count toward the summary", but I still need to confirm it against the log class. The oversized drop is harder, because it happens inside `NetReceive`, which is given no time. Instead of threading `now` through the socket API, I'll make `SNetSocket` polymorphic with a virtual `Dropped` that keeps today's `LogPrintf` as its default. `SJobServer` overrides it and reads a `PollTime` that is stored before the receive loop runs.

There is one trap in `RunJob`. If I only add the admit check to the "processed" branch, a successful job whose line is suppressed would fall through to the `else`. So the refused branch must test `status == JOB_LoadFailed` explicitly. `TEST` must reuse the decision made for the `>>` line rather than asking the log again. Otherwise one datagram would use up two slots. `Reply` must still run no matter what the log decides. `JobServerNextTimer` also has to treat a pending summary as a timer, or a quiet server after a flood would never print its count.

The test floods 500 datagrams in batches, once with an unknown type 99 and once with datagrams one byte over the limit, then polls 1.5 seconds later. The first line must carry " >> 99" or "2049 bytes". There must be at most the per-second allowance plus one lines. The last line must read exactly "N more datagrams from 127.0.0.1:port", where N is the flood size minus the lines shown before it.